Reading the volumes straight from a report's partition element builds a temporary heap string for the total and the free size of every partition, only to turn it into a whole-MB text and throw it away. Reports with many partitions pay that cost for each one, though nearly every size is a short plain ASCII value like "2 GB". The sizes read this way should cost no such temporary in the common case. The results must stay exactly the same as reading the same data from record lines, including very long values, values made only of blanks, and missing fields.

Today RecordFieldValue walks the element's attributes, counting from 2, until it reaches the wanted field. When the value is printable ASCII and not all blanks, it returns the value with its trailing blanks cut, as a QString made with fromLatin1. Otherwise it goes through AttributeText and TrimTrailingBlanks. A missing field gives an empty, non-null QString. VolumeRecords then passes fields 3 and 4 to SizeTextToMB, which takes a const QString&. So each size costs an allocation for a string that SizeTextToMB only reads. Its digit path already works on a QStringView into a stack array, which makes the allocation up front the only one left.

The fix I want is for SizeTextToMB to take a QStringView, so a caller can hand it characters that live anywhere. SizeTextToMBSlowly changes the same way and makes its own QString for DigitsOnly, since it handles only the rare texts of many digits. Existing callers that pass a QString still convert implicitly, but I should look over the other callers to be sure none depends on the old signature.

A QLatin1String cannot be viewed as UTF-16, so a plain value has to be widened somewhere. I will split the attribute lookup and the plain-value test out of RecordFieldValue into two helpers in an anonymous namespace. A size-specific reader can then copy a plain value into a 64-element char16_t stack array and pass a view of it. RecordFieldValue itself keeps returning a QString, because Drive is stored as one. It just becomes the lookup plus either the plain Latin-1 value or the AttributeText fallback, so the two paths cannot drift apart. I considered returning a view from RecordFieldValue, but the blanked and trimmed text for non-plain values has to be built anyway, so that would only move the allocation.

The edge cases have to match the old behaviour. A missing attribute should give SizeTextToMB an empty text, just as the empty QString did before. A value of blanks only yields a null plain value (end is 0), so it falls back to TrimTrailingBlanks(AttributeText(...)) exactly as before. So does a value that is not printable ASCII. A plain value longer than 64 characters also takes the fallback rather than overflowing the buffer. The printable check looks at the full value including its trailing blanks, which is unchanged.

The existing test compares VolumeRecords from record lines with VolumeRecords from the element. I will add a partition whose Total_Space is a long run of zeros ending in "5 MB", probably longer than the buffer, so the fallback is exercised. Its Free_Space will be only blanks. The expected count rises from 6 to 7, and every record must still be equal between the two paths.